When a photo job re-encodes the full picture and also makes reduced copies, it shrinks the full decode into a separate new buffer. For a moment that buffer sits beside the full-size pixels. The memory budget has to reserve room for both, so big photos need more headroom than they should, and under pressure the job can fail with an out-of-memory warning. When the picture is actually shrunk, the shrunk picture should take no memory of its own beyond the decode. The budget should reflect that, and the reduced copies must come out exactly the same.

In the Reencode path of TfPhotoJob::execute, the memory estimate is the pooled block for the decode plus the larger of two amounts. The first is the encoded copy, about fileSize * 5 / 4 + 65536. The second, when reducedHere, is a block for the shrunk size plus reducedBytes. Later the code takes a fresh shrunkBlock from the pool and shrinks the decode into it, so the decode and the shrunk copy are alive together. The shrunk picture is strictly smaller whenever shrinkFactor > 1, and shrinking by whole blocks reads each source block before it writes the smaller result. That means the decode's own memory can hold the result.

My plan is this. When shrinkFactor > 1 and pixelBytes(shrunkSize) fits within decodeBlock.capacity(), I wrap decodeBlock.data() in a QImage with the shrunk dimensions and a stride of width * 4 in Format_RGB32, call TfImage::shrinkInto with that as the target, and assign it to decoded. Otherwise I keep the existing path with a separate block, since factor 1 or a capacity that is too small still needs its own buffer. The budget follows the same rule: with reducedHere and shrinkFactor > 1, only reducedBytes counts against the encode copy; with factor 1 the shrunk block is still included. I keep the estimate choice on shrinkFactor alone. The capacity check should nearly always pass because the shrunk picture is smaller, though the decode is three bytes a pixel and only the wrapper uses the four-bytes-a-pixel layout.

The in-place shrink only works if shrinkInto never overwrites source pixels it has not read yet. I pin that down in a test: for three-byte sources and factor >= 2, copy the source, shrink it into its own bits, and memcmp every scanline against the normal out-of-place result.